The end-to-end tests that run the program under a virtual display include some that prove almost nothing. Two of them drive the window by fixed screen coordinates and then only check that the program is still running. One pings loopback by name from the UT99 query tab. The other locks and unlocks the admin panel on the About tab. Neither checks the actual result, but both add wait time and break whenever the layout moves. I want the suite to keep only tests that assert real behaviour, so that a failure means something.

Today the ping test types "localhost" into the host field, clicks "Ping", sleeps 700 ms and then expects only that the program is still running before it takes a screenshot. The About-tab test clicks the tab, enters a wrong password, then the password from ADMIN_PASSWORD_FOR_TEST, and takes three screenshots. Its only assertions are that the program is shown, is running and closes. Nothing checks that the wrong password kept the panel locked, that the right one unlocked it, or what the ping reported. Every step also depends on hard-coded click positions such as 11580, 8620. A test like this passes as long as there is no crash, and it fails on harmless layout changes.

I could strengthen them by reading the panel state or the ping output, but doing that through pixel clicks and screenshots is the fragile part. The admin panel's behaviour probably belongs in the widget-level AdminPanel tests, which read widgets by object name. I still need to look at whether those tests pin down locking and unlocking. If they do not, I should add that coverage there rather than keep it here. So I am deleting both tests outright. The tests that do assert something stay, for example the one that checks the fake servers saw requests on each query tab.

This fits a wider clean-up of checks that cannot fail. One example is a player-count check of "at least zero" on hostile UT99 packets, which I am replacing with a real bound. Another is the Windows branch of the URL opener, which nothing exercises. Once these tests are gone, I need to check whether ADMIN_PASSWORD_FOR_TEST is still used anywhere, or whether the build should stop defining it. I should also check that the includes still used by the remaining tests, such as QThread, stay in place. The screenshots utquery-ping.png and utquery-about-*.png will no longer be produced, so anything that collects them needs a look.